The script writers in the phoneme and tone header still report their outcome as FileResult, while the rest of the writing path (AppendScriptLine, the command and voice writers, the tone system writer pointer) is moving to Result<void>. These declarations should return the same result type, so callers and function-pointer tables can treat every writer alike.

Today WritePhoneOn, WritePhonemeEntry, WriteToneNote and WriteToneFrequency are declared to return FileResult. Their callers test a result with !result and return it early, as WritePhonemeEntries and WriteToneEntries do, and signal success with Result<void>{}. The writers probably end in AppendScriptLine, which now yields Result<void>. ToneSystemInfo::writer is a plain function pointer typed Result<void>(*)(const ProgramPaths&, std::int32_t, std::int32_t). WriteToneNote and WriteToneFrequency match that shape, so keeping them on FileResult leaves them out of step with the pointer type. The fix is to change the return type, not to add an adapter or keep two result types alive. Only the return types change here. Parameters, bounds and the documented behaviour, such as a code outside PhonemeCodes writing nothing and succeeding, stay the same.

The definitions of these four functions have to change to match, and any FileResult::Success() inside them becomes Result<void>{}. I still need to check that the early-return pattern through !result behaves the same with the new type. A test should pin down three things. An unknown phoneme code returns success and leaves the script untouched. A failed append surfaces as a failing result. Tone entries stop at the first failed write.